The test certificate helper decides whether a subject-alternative name is an IP or a DNS entry by calling the POSIX `inet_pton`. That ties the test support code to a platform-specific header. Test support should build without POSIX network headers while still classifying IPv4 and IPv6 literals correctly.

Today `san_list` includes `arpa/inet.h` and tries `inet_pton` with `AF_INET` and then `AF_INET6` on each name, writing into a 16-byte scratch buffer. It emits "IP:" when either call returns 1 and "DNS:" otherwise. The only reason for that header is this check. Other test files are also being moved off POSIX calls like `mkdtemp` and `stat`, so this is part of the same cleanup. I could hide the check behind a shared OS helper, but OpenSSL is already linked here and already provides `a2i_IPADDRESS`. That function parses both IPv4 and IPv6 literals and returns an `ASN1_OCTET_STRING`, or null on failure.

I only need to know whether the parse succeeds, so I free the result straight away. `ASN1_OCTET_STRING_free` accepts null, so the failure path needs no extra branch. The comma separator and prefix logic stay as they are. A test should pin that "127.0.0.1" and "::1" come out with "IP:" and a hostname such as "localhost" comes out with "DNS:". It is probably also worth checking that OpenSSL's parser rejects the same strings `inet_pton` did, at least for typical inputs.